When a writer is killed mid-write, its journal slot stays armed so that the next writable open can put back the record it left torn. But a station that was already open before the kill can write in the meantime, and it may take that very slot and overwrite the entry. The torn record then can no longer be repaired. A station that writes meanwhile must leave a gone writer's armed slot untouched, so that the later open still puts the old record back.

Today `claimSlot` falls back to a loop over the `kMaxSlots` slots and takes the first one whose byte lock at `kLockBase + k` it can get. A free lock only means that no live writer holds the slot. It does not mean the slot is empty. A writer that died leaves its lock released but its entry armed, with `kMagic` still at the head, waiting for `repair` in a later open. A station opened before the kill never runs that repair, so it can claim the slot and write its own entry over the one needed to put the torn record back. So after taking the lock, I read the first 4 bytes of the slot. If they are `kMagic`, I release the lock and move on. Since the lock is held during the read, no other writer can arm or disarm the slot at the same moment. If every slot is held or armed, the existing `unusable_ = true` path applies.

Skipping armed slots has a cost. Any slot that `repair` leaves armed is now lost to writers until a later open's `repair` disarms it. At present, an entry whose header fields or checksum do not hold together keeps its magic, and `allDone` is not even cleared. Such an entry was probably cut short while being armed, before the records' write began, so nothing needs putting back. I make `repair` disarm it too. The zero write happens unless `repairEntry` fails, and `allDone` goes false both when the repair fails and when the disarming write fails. Previously a failed `writeAt` was ignored.

For the test, I add a case to the crash-loop test. A table opened before the kill changes a record whose bytes straddle a 4096 boundary, which takes a journal slot. The torn record must still be repaired at the first open.